When the controller fails to answer a status request at the start of a print, the printer shows "<Can't get printer status!>" and the print ends. The entry is never filed, though. It stays in the active queue, so nothing else starts, even after the controller is working again. A failed status exchange at start should file that entry as not printed and leave the queue free for the next layout.

In PrintJob::ConnectPrinter, when RequestStatus fails inside the wait loop, the code sets the red "<Can't get printer status!>" status, posts ID_PRINT_ENDED, logs, and returns false. It never files the entry. The control link can stay up through one failed exchange, so nothing else probably tears the job down. The entry stays in "Out_Active.db", and since the scheduler starts nothing while an entry sits there, the queue is held. The fix is to record endTime_ and call FileEntry with kStateAborted before posting ID_PRINT_ENDED. Posting last means listeners see the entry already filed. I also want to log that it was filed as not printed. Filing it as aborted means it is recorded rather than retried. The alternative is to leave recovery to a later reconnect, but that does nothing when the link never drops.

The test queues two layouts using one stored image and separate print letters. It silences status replies and prints. It then checks the status text, that ID_PRINT_ENDED was posted, that the active queue is empty, and that exactly one printed entry exists in kStateAborted. Then it restores status replies, prints again, and checks that the single received job is "next" and that the second printed entry is kStatePrinted.